Today, if even one encrypted passage in a document fails to decrypt or authenticate (for example because the file is damaged), decrypting with the right password brings back nothing. Every passage stays locked, so one bad spot costs the user all their protected text. Decryption should restore every passage that can be restored. Only the damaged ones should stay encrypted, keeping their stored text, and the message should say how many failed, out of how many, and why. A wrong password should still leave everything untouched. The program also needs to tell whether the document's key set is one the user actually vouched for.

Right now `KeyStore::decryptAll` decrypts every Encrypted item into a temporary vector of item and text pairs. It writes them back and flips them to Marked only after all of them succeed. The `fail` lambda returns false with the first error it meets, whether the private key would not open or a single passage failed `decryptWith`. The aim was to avoid a half-decrypted document. In practice, one passage with a broken MAC holds every other passage hostage, and the user cannot read anything in a damaged file even with the correct password.

There are two failures here, and they need different handling. A key that will not open means the password is wrong, and then nothing should change. The key is opened once per pass, lazily, on the first Encrypted item, so returning right there with the "Failed to Decrypt" message still leaves every item as it was. A passage that fails after the key opened means that passage's data is bad, and it should not affect the others. So I drop the temporaries and the lambda, and on each success I write the text and set the state to Marked straight away. A failing item just keeps its stored data and its Encrypted state. I do not want to keep all-or-nothing and merely improve the message, because the user would still be locked out of text that is perfectly recoverable.

The function should still return false whenever any passage failed, so callers go on treating it as a failure and show the message. I count `passages` (only items that were Encrypted, the ones actually attempted) and `failed`. The message then reads "Failed to Decrypt. N of M passage(s) could not be decrypted and stay(s) encrypted as stored", with the singular and plural chosen from the two counts. The reasons are collected in a QStringList with duplicates skipped, so five passages failing authentication the same way print the reason once. If every passage fails, the same message applies, with N equal to M.

Separately, the rest of the program probably wants to know whether the public key it would encrypt under is one the user stands behind, and not just one that happens to sit in the file. I add `confirmedPublicKey` and set it in three places. The first is `checkPassword`, when the typed password opens the private key and `checkKeyPair` accepts the pair. That branch gets restructured: if the key does not open it now returns true early and leaves the report to decryption, and otherwise it either confirms the key or shows the existing warning. The second is `setPassword` with the default, when all three stored parts are present, since those come from the user's own settings. The third is the freshly created keys path. `keySetConfirmed()` then requires a non-empty public key that equals the confirmed one, with `keyPairRefused()` false. I still need to look at how the saving side, which now gathers the text's passages, probably consults this before encrypting.

The file-local `leaveToOwner` helper, along with its QDir, QFile and QFileInfo includes, moves out to a shared header, `ownerfile.h`, so that other code can make files owner-only too. I need to check that every existing caller here still finds it through that include. `<vector>` is no longer needed once the temporaries are gone, and QStringList is needed for the reasons.

The tests should pin the new contract. With five passages, damage the first, the middle, the last, two of them, and all of them, plus the single-passage case. In each, exactly the damaged ids stay Encrypted with their original data, every other passage comes back as Marked with its plaintext, and the return value is false. A wrong password must leave all five untouched. Another test should check that a repeated reason appears only once in the message. For `keySetConfirmed`, it should be true after creating keys, after loading a complete default set, and after a password that opens a matching pair. It should be false for a refused pair or an unconfirmed foreign public key.